The Preferences window doesn't match the intended compact layout. Its controls use the normal size, not the compact size used elsewhere. The page list on the left indents its entries as though it were a tree with branches, when it is really a flat list. The header title sits slightly off from where the design puts it. Tests also have no way to reach the Defaults button to check its placement. The window should use compact controls, show a flush-left page list and place the title exactly. Layout tests should be able to inspect the Defaults button.

Right now PreferencesWindow builds its controls at default size. The wxTreeCtrl page list keeps its default indent, even though it hides the root and has no lines or buttons, so every page name is pushed right into space meant for branches that never exist. The header uses a vertical box sizer. It asks for a left border of kMargin and then a top border of 6, but the second Border call replaces the first, so only the top border of 6 applies. The intended spot for the title, counting its own border, is (10, 7) inside the header, and the top border alone doesn't land the title there.

I'll call UseCompactControls on the dialog right after it sets its accessible name, before any children exist. That way the compact variant presumably applies to every control created afterwards. It needs the compact controls header included. For the page list, SetIndent(0) is the simplest fix. Drawing the list as a wxListBox would be an alternative, but it would change item handling and the accessibility setup that items_ already depends on. For the header, I'll make the sizer horizontal and put a spacer of kMargin - 1 before the title, keeping the top border of 6. Setting the horizontal offset through an explicit spacer, separate from the border flags, makes the exact pixel intent clear. I'm assuming the title's own one-pixel border accounts for the -1. That is worth checking on each platform.

The Defaults button is created locally and never stored. I'll keep it in a new defaults_ member and expose it through a defaults_button() accessor next to header_title(). A test should pin down the title's position inside the header, a zero indent on the page list, and the Defaults button's position or size under compact controls. A separate toolbar test compared pointers to tell an old toolbar from a new one. A fresh toolbar can reuse the freed address, so that test should mark the old toolbar by name and compare names instead.